Collecting candidate patterns for a file is slower than it needs to be. Every key group whose offset lies within the file goes through its full candidate check, even when the file's byte at that offset already shows no key in the group can match. Most groups fail this way. Candidate lookup should skip such groups cheaply and return exactly the same candidates as before.

Right now `candidates` walks `groups_` in offset order. It stops at the first group with a non-negative offset that `bytes.reaches` says lies past the file's end. Every other group goes to `addGroupCandidates`, which does the real work through `PatternBytes`. Each group already carries a `firstBytes` bit set of the bytes its keys can start with. Most groups would be rejected by the single byte at their offset, and that byte usually sits in the file's leading bytes that `PatternBytes` already holds. I want to check that bit before doing the full work.

To do that I need a cheap view of the held bytes. I'll give `PatternBytes` a `held()` span, rather than calling `bytesAt`, which might fetch more data. I take the span once, before the loop. The byte test applies only when the offset is non-negative and also falls inside the held span. Negative-offset groups and offsets beyond the span still go through `addGroupCandidates` unchanged, and the early `break` stays as it is. Tests should confirm the candidate lists are identical before and after. That includes offsets just at and just past the end of the held span, negative offsets, and a group whose first byte matches.